Place search by name or address, and filling in missing coordinates from it, is coming to the map window, and it talks to outside services over the network just as tile downloads do. Today only tile requests are guarded against servers that send too much, send too slowly, or stall: a request gets cut off with a clear reason, and it does not hold a request slot or memory for ever. Place-search requests need the same guard, with the same behaviour and messages. Tile downloads must keep working exactly as they do now.

Today TileSource::Private guards each network reply itself. startRequests calls its own watch(reply), which sets up two single-shot timers parented to the reply. One is an overall deadline. The other is a stall timer that restarts on metaDataChanged and readyRead. On every readyRead it also appends readAll() into the Job's body and aborts once the body, or the Content-Length header, exceeds maxTileBytes. abortRequest records the reason on the Job in running, but only if the reply is still there and not finished, and then calls abort(). finished() reads the rest only when no abort reason is set, and then chooses between recordFailure with the reason, refuse for 401/403, the too-big check, and decoding.

The geocoder I am adding needs exactly this protection. The logic is tied to the tile source, though: it keeps its state in Job and finds it through the running map. Copying the timers and size checks into the geocoder would give two versions that drift apart in behaviour and wording. So I am moving the whole thing into a small reply-level helper in qmapcontrol, ReplyWatch. It holds the stall limit, the deadline and the byte cap, and it keeps the abort reason and the collected body itself. Callers get it back with ReplyWatch::of(reply) and read abortReason() and takeBody(). Keeping the state on the reply, and not in a caller-owned map, is what makes it reusable. Parenting it to the reply ties its lifetime to the reply, just as the timers were tied before.

With that in place, Job loses its abortReason and body fields. startRequests calls ReplyWatch::watch(reply, {stallLimit, deadline, maxTileBytes}). finished() takes the reason and the bytes from the watch, and the existing branches stay in the same order. The "over MB" message moves to ReplyWatch::tooMuchText(maxTileBytes), so both the early abort and the check in finished() use the same text. The deadline and stall messages have to be carried over word for word, because tests and users may rely on them.

I need to be careful at a few edges. The old abortRequest refused to act on a finished reply; the watch must keep that isFinished check, because it can no longer ask running. Before, a body reached finished() only when nothing had aborted it. So takeBody() must still collect whatever readAll() has left at finish time, and must not collect it after an abort. Otherwise a truncated body could reach the size check or the decoder. Every reply in running is watched before finished can fire, so ReplyWatch::of should never be null there. It is probably worth an assertion. Signal ordering also needs a look: finished() must see an abort reason that was set inside the same abort() call.

Outside this file, the geocoding client, the settings for geocoder/gsi and geocoder/nominatim, the menu actions and the test helper that keeps servers local all change separately. The geocoder should call the same watch with limits that suit its own replies. The header and the build files for the new helper also need adding.

For tests, the existing tile-source cases should pass unchanged: a stalled server, one that runs past the deadline, a body over maxTileBytes, and a Content-Length over the cap. They should produce the same failure texts and free their slots. A direct test of the helper should check that abortReason() stays empty on a normal reply, that takeBody() returns the complete body including the tail read at finish, and that an abort after finishing does nothing.